The main window's History Chart command only shows a "not available" warning, and nothing opens for line statistics or traffic monitoring. The Line Statistics, Traffic Monitor and History Chart commands should each open their diagnostic window, alongside the main window rather than blocking it. Choosing the command again should bring back the same window instead of opening a duplicate. Data Backup can keep its warning for now.

Today onCommand lets DataBackup and HistoryChart fall through together to prompter.warning with the "not available" text. The line statistics and traffic monitor window classes exist, but the frame header has no way to reach them. The meter configuration is passed into the constructor and never kept, yet both the line statistics and history chart windows need it. So the header has to forward-declare the three window classes, store a const MeterConfiguration reference set from the constructor's meters argument, and declare the three show methods. It also needs public accessors so tests can reach the windows, which stay null until first opened.

Each window lives in a QPointer, like progress and parameterWindow already do. The window is built on first use and later just shown, raised and activated again. If it is ever destroyed, the pointer clears and the next command builds a fresh one. Line statistics reloads installed positions from MeterRegister every time it opens, so edits made in between show up. The history chart calls showChosen every time it opens, so "last hour" means the hour ending now. Tests should check that a second command returns the same window pointer, and that DataBackup still gives the warning.